A shop name, a sync status or a product or customer name can be arbitrarily long. Examples are a pasted paragraph or a long error text sent back by the sync server. The main window must cope with any of these. Whatever the length, it should stay on the screen and keep the sync button and the other header controls fully visible. The shop name must not run into the status beside it, and every tab should stay usable. The long values must still be stored and listed whole, not shortened in the database. Without this, one odd value can hide the controls a shopkeeper needs.

The main window's header holds the shop name in its first cell and the sync status in its second. Further right are a third cell and the sync button. `_handle_sync_result` writes a failed result's error text into the status cell unchanged. A Tk label asks for enough width to show its whole text, and geometry propagation passes that request up to the toplevel. So a very long shop name or server error can probably widen the window past the screen edge, push the third cell and the sync button out of view, or let the two header texts overlap. The inventory tree, the sales history and the POS customer combobox show the same stored names, so they need checking too.

I want the label's request to stop driving the layout. Shortening the string itself is not the way. The widgets should keep the full text, so the shop name and status widgets still hold exactly the value given, and only the visible part is clipped at the cell's edge. Cutting the text with an ellipsis is the approach the message boxes for printer errors take. There the message is read as a sentence. A header cell is a fixed slot, and its text may later be read back or updated. The database must keep every value whole in either case.

For edge cases, the long inputs should cover more than ASCII. I will reuse the shared set of long texts that the checkout, sale-detail and program tests draw on, which probably includes multi-byte characters. The status needs checking twice: once after the window is built and again after a sync failure replaces it. Each tab must be selected in turn, because a long product name in the inventory tree or a long customer in the combobox could widen the window only once its tab is shown.

The test should pin down several things. The root window stays within the screen. The third header cell and the sync button are shown whole both before and after the sync error, and the sync button is shown whole on every tab. The name cell's right edge, x plus width, comes before the status cell's x. The name and status widgets hold the exact texts. The product appears exactly once in the inventory rows and the customer exactly once in the combobox values, which needs `std::count` and so `<algorithm>`. The stored config and product name still equal the full text.